When the same plug-in file is loaded more than once, the loaded copies do not share a working log. dlopen gives every opener the same image, and that image holds only one log callback. So the second load takes over the callback, and the first load stops receiving messages. When either copy unloads, it can switch logging off for the other copy. Every loaded copy of a file should see the same log, and logging should stay on until the last copy is gone.

Right now each PluginLibrary owns its own LogStore and a unique LogSlot. When options.captureLog is set and SetLogCallback exists, it installs that slot's trampoline. In Unload it calls setLogCallback(nullptr) and then resets the slot, all before dlclose. Because dlopen on one path returns the same image, two PluginLibrary objects reach the same single callback inside the plug-in. The last install wins, so the other object's store goes quiet. Worse, the first Unload clears the callback while the other object is still live. Giving each object its own slot can't fix this, because the callback really belongs to the image, not to the object.

So I'll make a SharedLog for each image and key it by the dlopen handle. It lives in a mutex-guarded map of weak_ptrs. SharedLog::For either joins the live entry or creates one and installs its trampoline. PluginLibrary keeps a shared_ptr to it. Log and ClearLog move out of line and read through it, returning an empty list when nothing is being captured. I'll also add CapturingLog. Unload just resets the pointer before dlclose. Only the last owner's destructor removes the map entry and installs nullptr. There is one edge case: a fresh log for the same handle may be created while an old one is still being destroyed. The destructor checks that the map entry has expired before it uninstalls, so it doesn't undo the newer log. Tests should load one fixture twice and check that both objects see the same messages. They should check that logging survives after one copy unloads. And they should check that reloading after a full unload captures again.